When a recognized stroke falls back to the plain stroke, the log says the same thing whether too few corners were found or the corners could not be used for the shape. Both cases should still yield the plain stroke, but they should be logged distinctly so the fallback reason can be told apart when debugging shape recognition.

Right now `recognizeCurrentStroke` folds two conditions into one branch. One is `corners.size() < 2`. The other is `!shapeCornersUsable(code, corners)`, which covers a stroke with no shape of its own, too few corners for the shape, or corners that are not finite int coordinates. Either way it returns `plainStroke()` and logs "setDrawType2:" 8 under "ZQCanvas::mouseRelease". So reading the log, I can't tell whether recognition found almost no corners or found a shape whose corners were rejected.

I'll split the condition into two branches. Both still return `plainStroke()`, so drawing behaviour doesn't change. The first keeps the existing "setDrawType2" message. The second logs "setDrawType16" and carries the comment that lists what `shapeCornersUsable` rejects. I'm not folding the reason into a single log call with a computed label, because two plain branches are easier to read and match the style of the surrounding code.

A test should pin down three things. A stroke with fewer than 2 corners gives a plain stroke and the old label. A stroke with 2 or more corners but unusable ones, for example non-finite values, gives a plain stroke and the new label. Usable corners still reach the shape-building path.